Policy executors are harder to write and maintain than they should be. Every program's executor repeats its own key lookup, both the check for whether a key has a handler and the dispatch to it. The wait for a document's results, and the stop state that ends that wait, live in a separate helper that the executor forwards to. I want the executor base class to own the key table, the wait for results and the stop state, so that a new program only registers its handlers and log texts. The existing behaviour of the wait and of stopping must stay the same and remain covered by tests.

Today PolicyExecutor keeps an ExecutorSupport member. execPolicy asks it to wait for results, applySettings asks it whether a stop is pending, and the stop flag, mutex and wake-up live inside it. The key table is left to subclasses. They must implement the pure virtual handles and the callFunction override, so every program writes its own map or chain of comparisons from key to member function. The helper has no other user, and each new program rewrites the same dispatch.

I am folding the helper into the executor. The mutex m_stopMutex, the wait condition m_wake and the flag m_stopping become private members. WaitEnd and WaitTexts become nested types, because CycleTexts already embeds the texts. waitForResults becomes a protected member, and isStopping moves to public next to stop(). The wait keeps its shape. It pauses for kPollIntervalMs under the stop mutex, and a QDeadlineTimer loop keeps a spurious wake-up from shortening the pause. A pending stop returns Stopped before the counters are read. After that it reports AllResults only when the counter equals the total exactly, and TimeLimit once the stopwatch passes limitMs, a strict greater-than. As a result, a document with nothing to wait for still takes one full pause, and more results than settings does not count as all results. m_execTimeout, in minutes with a default of 30, also moves into this class, since execPolicy converts it to milliseconds here.

For the key table I considered keeping the virtual functions and just offering a helper. A map in the base class is simpler, though. Subclasses register each key with a member function through a template addHandler. It captures the subclass pointer via static_cast and stores a std::function in m_handlers, a QMap. handles becomes a plain lookup, and callFunction finds the entry and calls it. An unknown key logs "nof function" with the key and returns. The static_cast is only correct if the object really is of the template argument's type or derived from it, so subclasses must pass their own class or one it derives from. Registering in the subclass constructor is fine because the lambdas run only later, on the executor thread. handles and callFunction stop being virtual hooks for subclasses, although callFunction still overrides the one in AbstractPolicy.

The subclasses of every program need reworking. They drop their handles and dispatch code, register handlers instead, and stop declaring their own timeout if they had one. The executor_support sources go away, along with their build entries. AbstractPolicyPrivate probably moves out of its separate private header into abstract_policy.cpp, now that nothing else needs that header. I still need to check that no other source includes it.

The existing helper test becomes a test of PolicyExecutor. It needs a small subclass whose run() executes a supplied body, has empty cycle texts apart from the wait texts, and a silent logStep. That subclass re-exposes waitForResults, and its destructor stops a running thread. The cases should keep pinning the exact log line for all results, the one-pause minimum when both counters are zero, equality rather than greater-or-equal, the time limit with its elapsed line, and the timing bounds. The stop case should show that stop() ends both a wait for results and a wait on an empty queue at once. A test that a registered key reaches its handler and an unknown key does not would also be worth adding.